The media player header, its implementation and its tests are hand-formatted in several competing styles. Trailing comments are aligned differently, and some template declarations are split over lines while others are not. One-line setters sit beside block-bodied ones. The code should follow one consistent, tool-enforced layout so reviews only show real changes, with no change in behaviour.

The MediaPlayerModel header pads the trailing "" when none comments on the toast and failed properties with extra spaces so they line up. The assign template puts template <typename T> on its own line in both the header and the source. The implementation squeezes most setters and the shownKind switch cases onto single lines, but setControlsVisible already uses a full block. The tests write brace initialisers with no space before the brace and wrap long QVERIFY calls by hand. None of this comes from a rule. It is just accumulated habit, so every edit risks a reformatting fight.

I want to apply the project's formatter settings mechanically rather than fix things by eye. That means two spaces before trailing comments, with no column alignment. Short template heads stay joined to the declaration. Function bodies and case labels are not packed onto one line, except short lambdas and empty bodies such as `{}`. There is a space before brace initialisers, and the namespace-closing comment is spaced the same way. Because only whitespace and line breaks move, the existing tests should build and pass unchanged, and there is no new behaviour to test. The header, the model source and the test files all need the same pass in one go, so the style is consistent across them.